Starting the terminal today only names the application and enters the Qt event loop. Nothing else happens: no station file is read, no settings are loaded, no database is opened and no order-taking session appears. The program should start the way a station expects. It should run only one copy at a time and show a splash while loading. It should read POS.INI from the working folder and connect to the configured database. When it cannot start, it should explain why on the console, in the error log and, where someone can see it, in a dialog, then exit with a failure code.

At the moment `run_terminal` sets the application name and returns `app.exec()`. That leaves an empty event loop with no terminal behind it. The building blocks exist elsewhere: station config parsing with `read_pos_ini`, `load_settings`, `Database::open` fed by `connection_spec`, `Terminal`, `QtUi` and `run_session`. What is missing is the order in which to call them and a consistent way to fail. I want the sequence to be: build a `SystemClock` and an `ErrorLog` at its default path, take the `SingleInstance` lock, show the `Splash` and process events, read the station file from `QDir::currentPath()`, load settings, open the database and hand everything to `run_session`. If `acquire()` fails I return 0, because the earlier copy is ended and the next start will run. The two short `msleep` calls before the splash reaches 100 have no clear purpose, and I leave them as they are.

Every failure path should behave the same way, so one small helper writes the message to stderr and flushes it. It appends the message to the log, with the exception text in parentheses when there is one, and returns exit code 1. A missing POS.INI and a `Database::open` exception both go through it. I catch `std::exception` around the open call only. Settings fall back to defaults, so they do not need the same handling.

The edge case is headless runs. On the `offscreen` and `minimal` platforms nobody can dismiss a `QMessageBox::critical`, so the dialog and the splash appear only when the platform is something else. A test should run under `offscreen` in an empty temporary working folder. It should check that startup returns 1 without blocking and that the log gains the POS.INI message. Parsing details are already pinned by the station config tests.